Parsing XML in more than one thread at the same time is not supported today: every reader in the process draws its expat parser from one shared pool, so two threads that parse concurrently can be handed the same parser or corrupt the pool. Readers should work in any number of threads at once, each thread getting its own parsers and producing exactly the events it would produce alone. Parsers also allocate through the general heap on every parse. Their memory should be reused cheaply across parses, and this must stay correct under concurrent use.

Right now `parserPool()` returns one function-static `ParserPool`. Its `mIdle` vector holds parsers made with `XML_ParserCreate(nullptr)` and reset for reuse, and they live until the program ends. Nothing guards that vector. Two threads that acquire or release at the same moment race on it, and both could end up driving one parser. The pool exists so that nested readers, where an open type is parsed while the outer parser sits in a callback, each get a parser per level of nesting.

I could put a mutex around acquire and release. Instead I will make the pool `thread_local`. Nesting always happens within a single thread, so a per-thread pool keeps the one-parser-per-level rule without any locking. It also gives each thread a natural owner for allocator state. I will give the parsers a memory suite through `XML_ParserCreate_MM` with `ExpatMemory::suite()`. That suite keeps freed small blocks by size class and hands them out again. The pool holds an `ExpatMemory` member declared before `mIdle`, so it is built before the parsers and destroyed after them. One consequence is that parsers are now freed when their thread ends, not when the program ends, and the pool's comment has to say so.

The edge cases are in the allocator. A freed 40-octet block must come back for a 33-octet request, since both fall in the 48-octet class. A second 33-octet request while the first is still held must get a different block. `realloc` has to keep the surviving prefix through every transition: growing within the kept classes, crossing the 256 boundary, going far beyond into large sizes, and shrinking back down to 1 octet.

The tests should cover both parts. One runs four threads, each doing 300 parses of a small document, and counts any result other than "ok" or any event sequence that differs from the expected one. The other exercises the memory suite inside a thread of its own with a local `ExpatMemory`. Because the suite serves the current thread, running it on the test's main thread would probably interfere with that thread's parser pool. For each size it checks that the kept prefix matches and then refills the block, so every step verifies the contents the previous step wrote.